The sources no longer match one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand, case labels sit at two different depths, and some one-line functions are split while others are not. This file, the list-view archive export, is one example, and the same drift appears across the report writer, the helpers and the template tests. Bring every affected file to a single uniform formatting without changing behaviour, so that reviews stop filling up with whitespace noise.

In this file the archive export copies the template, opens it through Excel, and fills cells from the list view. Several statements in it run long. The column-probe call in ColumnCount ends with a dangling "0)" on its own line. The read loop in CopyTemplate, the OpenWorkbook failure check in ExportArchive and the SetCellText call inside the nested item/column loop all sit on single over-wide lines. The constants at the top have their trailing comments spaced out to line up with one another. None of this affects behaviour. It just does not match what a formatter with a fixed column limit produces, and the sibling files drift the same way: case labels flush with the switch in TitleOf, one-liners broken where they would fit, and lines broken where they need not be.

I want the layout to come mechanically from the project's formatter, probably clang-format, rather than from hand edits. Once the tool owns the layout, the next change will not reintroduce a mismatch. This means accepting its choices even where a hand layout might read slightly better. Trailing comments get a fixed two-space gap instead of aligned columns. Long conditions break after an argument and continue under the opening parenthesis. The dangling "0)" is folded back onto the call line. Short functions like WallClockSeconds are joined onto one line when they fit. I will not tune individual lines by hand, because the next formatting pass would undo that.

The risk to watch is control flow. Splitting a braceless for loop or if statement moves its body to the next line. I need to check that each moved body, such as the content.insert in the read loop and the return objects.Quit(-6) under the OpenWorkbook check, still belongs to the same statement. String literals also need a look, especially the Cyrillic report titles, to confirm that re-indenting the switch leaves their bytes unchanged.

The other affected files need the same treatment in the same step: the cell-reference helper, the report writer, the message-box shim, the clock helper and the template tests. Otherwise the codebase ends up half-formatted. There is no new behaviour to test. The existing template and export tests should pass unchanged, and a second run of the formatter should produce no further edits, which is the real check that the layout is now stable.